The import and export sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, such as the driver check in `isMySql` and the host/port line in `describe`. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed step. Include blocks mix project headers with `platform/` headers in different orders. I want every file brought to one uniform style with no change in behaviour, so that future diffs show only real edits and reviews stop turning into arguments about whitespace.

In this reader, several statements are written as single long lines. The `isMySql` comparison chain, the expression in `describe` that joins host, optional port and database, and the `fail` call for a missing table all run well past the width used elsewhere. Multi-line `fail` calls align their third argument under the opening parenthesis, so the indentation depends on the length of the function name. The constructor spreads an empty body over two lines. At the top, `SourceColumns.h` and `platform/TextCodecs.h` sit in one block sorted alphabetically. The other readers and writers have the same habits: column-aligned conditions in `XlsxReader::formatKind`, one-line `case` labels in `WordDocumentWriter`, and `<zip.h>` kept in its own block apart from `<ctime>`.

The cause is that nothing enforces one layout. Each file follows whatever its author found natural, and hand edits drift further over time. Fixing a few files by hand would not hold up. The better course is to settle one set of formatter rules and apply them to every source file in a single pass, so the result can be reproduced and checked later. The rules I am settling on are these. Lines wrap at a fixed width of about 120 columns. Continuations use a fixed four-space indent. Breaks go before binary operators and before `=` in long initialisations. Empty bodies collapse onto one line as `{ }`. `platform/` headers form their own group after the file's own header and before the local headers. System and library headers other than Qt's sit together in one sorted block.

The main risk is include order. Moving `platform/TextCodecs.h` ahead of `SourceColumns.h`, or `platform/Clock.h` ahead of `DocConverter.h`, only matters if some header quietly relies on another having been included first. Each header probably includes what it needs, but a clean build will confirm it, since a hidden dependency shows up as a compile error rather than a change in behaviour. The same goes for merging `<zip.h>` into the block with `<ctime>`. I also need to check that breaking long string-literal initialisers such as `ContentTypes` keeps adjacent literals concatenated exactly as before. Re-indenting those literals must not add or drop a character inside the quotes.

Everything else should be pure whitespace. The messages passed to `fail` and `FormatError::make` keep their exact text. The `isMySql` test keeps its three driver names. `describe` keeps building user, host, port and database in the same order. Reformatting `switch` cases in `escaped` onto separate lines leaves each `break` in place, so there is no fall-through. I will check the whole tree, not just these readers, because partial application would leave the inconsistency in place.

For verification, the existing reader and writer tests should pass without any change to their expectations. That is the real evidence that behaviour is untouched. Beyond that, running the formatter a second time over the tree should produce no further changes. It would be worth making that idempotence check part of the build or review routine so the style stays fixed.